When a data file is deleted after it was read, saving the question editor is probably refused with the "changed since it was read" message, even though nothing on disk can be lost. The same happens for the master, copy and index saves. A removed file should just be written again; only a file that still exists with different contents should block the save.

Today `QuestionEditor::Save` compares `stamp_` with `FileStamp::of(fileName)` through `sameContents`. If someone removed the file in the meantime, the fresh stamp has no hash to match, so the check probably treats it as changed. The save is then refused and the user is told to reopen a file that no longer exists. `SaveSheetMaster`, `SaveSheetCopy` and `IndexEditor::save` repeat the same negated comparison inline. I will not add an `exists` test at each of those call sites. Instead I am adding one `FileStamp::changedOnDisk(path)` that takes the path and returns true only when the file exists now and its contents differ. All four callers switch to it, so the rule lives in one place and has a comment saying why.

There are a few edge cases. If the file was absent at read time but exists now, it still counts as changed, because someone else's work is there to lose. If the file is absent in both cases, it is no longer blocked. The sheet callers keep their own `exists` guard on the read-time stamp. Tests should cover three cases: delete after read, then save writes the file; edit after read, then save is refused with the message; untouched, then save succeeds.